The benchmark helper that destroys objects through an interface uses a plain `delete` and has to silence a compiler warning to do it. That doesn't model how a GCC-built host really tears these objects down. It should destroy through the interface's own destructor entry, and it should tolerate null.

Right now `Destroy` runs `delete object` on the interface pointer, wrapped in a pragma that suppresses `-Wdelete-non-virtual-dtor`. The interface has no virtual destructor, so that delete is probably undefined and may skip the concrete object's cleanup. The existing comment says it copies a GCC-built host, but it also says the destructor slot follows MSVC's layout, which GCC's delete would not go through. The honest move is to call the slot directly, `ScalarDeletingDestructor(TarrowinHiddenMIDI::kDeleteFreesMemory)`. That way the object frees itself the way the interface intends, and the pragma is no longer needed. I'll note in the comment that the benchmarks are native only.

Plain `delete nullptr` is a no-op, but a virtual call on null is not, so I add an explicit null check to keep existing callers safe. I still need to confirm that every interface these benchmarks pass in declares `ScalarDeletingDestructor` and that `kDeleteFreesMemory` is reachable from this header. A test should check that destroying an instance runs its destructor exactly once, and that passing null does nothing.